When the program is installed system-wide and run as root, it finds its own folder, such as /usr/bin, writable and stores Config.dat and CustomInfo.dat there. An installed copy should never write settings beside its executable. Portable copies and build folders should keep their settings next to the executable.

Today SettingsDir checks TABULON_CONFIG_DIR first. Next it uses the executable's folder whenever access(W_OK) succeeds, and only then falls back to $XDG_CONFIG_HOME/tabulon. Writability alone is the wrong test. For an ordinary user /usr/bin is read-only, but root can write there, so a root run drops settings files into the system binary directory. The real question is whether this copy is installed. The install-layout knowledge (IsInstalledCopy, DefaultInstallLayout) already exists, and the home-page lookup uses the same knowledge, so I reuse it. I am not adding a separate root check.

I keep the one-argument SettingsDir for existing callers and have it delegate to an overload taking an InstallLayout. That overload lets a test pass a fake layout. Without it, a test would have to run from a real prefix. The env override still wins. A test should pin three cases: a writable folder that the layout calls installed goes to the XDG path, a writable build folder stays local, and TABULON_CONFIG_DIR overrides both.